The page scene's render tests don't pin down which layers draw. Layers below -1, including the most negative int, aren't checked to draw nothing. Layers -1 and 0 aren't checked to actually draw the sheets. A slip at either end of the layer range would go unnoticed.

The test Inverted_areas_and_other_layers_draw_nothing checks three things: layer -1 with an empty rect draws nothing, layer 0 with a NaN rect draws nothing, and layer 1 with a 2000×2000 area draws nothing. Layer -1 is only tried with an empty area, so nothing shows it draws when given a real one. Nothing probes below -1 at all. If the renderer does arithmetic on the layer number, such as negating it or offsetting it, INT_MIN is the value most likely to go wrong. I still need to check how the scene maps a layer to what it paints. So I want to render layers -2 and INT_MIN over the full area and expect an empty sink. That means including <climits>.

The other side of each bound is the inner layers, -1 and 0. Each should draw both sheets. In this scene a sheet shows up as the line "rectangle (0,0,612,792)", so I'll count that exact line and expect 2. Other lines for the same layer may appear, so requiring equality of the whole output would be too strict. I'll clear the sink before each layer so the counts don't carry over, and stream the layer number into the failure message so a failure says which side broke.